The status window can only be used with a mouse. A click opens the task editor and the "×" closes the window, but a keyboard user has no way to do either. A screen reader user has no way either, because the window exposes no actions and the "×" is read as a plain label. When the window has focus, Enter (including the keypad Enter) or Space should open the editor. Other keys, and Ctrl+Enter, should do nothing. A screen reader should find a press action on the window that opens the editor, a close action on the window, and a "×" that reads as a "关闭" button and closes the window when pressed. This matters so that the app works without a mouse.

Right now Form1 reacts only to the mouse. Its mouse handlers drag the window or open the editor through openEditor_, and an event filter on closeLabel closes the window. The window never takes keyboard focus. Its accessible interface is whatever Qt builds by default, which offers no actions. closeLabel is a QLabel holding "×", so a screen reader announces a bare character and offers nothing to press. That is the whole gap: neither input route reaches the two things the window does.

For the keyboard, I give the window a StrongFocus policy and a keyPressEvent. Return, Enter under KeypadModifier, and Space with no modifier open the editor. Everything else goes to the base class, and that includes Ctrl+Return. The focus draws nothing on the window, so its look stays the same. For screen readers, I don't subclass QLabel into a button, because the label and its event filter already behave correctly. Instead I install a QAccessible factory once, guarded by std::call_once. It hands out action-bearing interfaces for the Form1 window and for the QLabel that is closeLabel, and returns nullptr for every other object so Qt's defaults still apply there. The window gets "Press", read as "打开任务编辑器", and "Close", read as "关闭". The "×" gets role Button and "Press", read as "关闭". Each action posts its work with a zero-delay singleShot. The editor is modal, so calling it directly would block the screen reader's request until the editor closed.

I have one ordering trap to handle. Setting a label's text makes Qt look up the label's accessible interface, and the factory can only recognise closeLabel once the member is assigned. So I create the label with no text and set "×" afterwards. This probably matters because Qt caches interfaces.

To test the keyboard, I show the window, activate it, and confirm it has focus. Then I send a sequence of keys and check a running count of editor openings after each one: it goes up for Return, keypad Enter and Space, and stays the same for A, Ctrl+Return and Escape. The window must still be visible at the end. Each failure message names the key sequence.

To test accessibility, I go case by case on a fresh window each time. For each target I check that the action is listed, that its localized name is as expected, and that doing the action either opens the editor once while the window stays visible, or closes the window without opening the editor. The test waits with qWaitFor because the actions are deferred. I also check that the "×" has the Button role and the name "关闭", since that is what a reader announces before any action is taken.